Our command-line tests only measure a program's peak memory after the fact. A run that grabs far too much memory can still succeed, or it can swamp the test machine. We need tests to be able to run a command under a hard memory ceiling, so that over-allocation shows up as a failure. The hostile-photo and set-up picture tests need this.

RunCommand currently starts a testing_files::Process with the given arguments. It uses an exact environment when env is non-empty and the test's own environment otherwise. It waits up to two minutes and reports the status, pid and peakKiB. Nothing bounds what the child may allocate, so a test can only compare peakKiB afterwards. A huge allocation may well have already succeeded by then, or hurt the machine. The set-up test needs a 128 MiB ceiling and the hostile-photo test a 1 GiB one.

I'm adding a trailing memoryLimitMiB parameter that defaults to 0, meaning no limit, so existing callers keep working. It is shifted left by 20 into bytes and passed to Process, which applies it as address space in the child. A limit in MiB reads naturally at call sites. Under AddressSanitizer, Process skips the limit, so tests there still rely on peakKiB. A test should check that a command exceeding its limit fails rather than passing silently.